The application's command table names many commands that have nowhere to go: importing files into a page, saving, opening and closing ratings, working on a page's sources, the HTML dialogs, site images, OpenFile, and geo files with the stage limits. They need real handlers that behave predictably. A modal dialog can itself run commands and close the rating it was opened for, so no handler may touch a rating after it is gone. Saving must never overwrite a folder or a file that is not a rating. Import errors should reach the progress monitor's error reporter when there is one, and a message box otherwise.

The Application class currently declares its settings, language texts, the command table with Execute, and IApplication's dispatch. It has no members that carry out the rating-level commands. The command table has nothing to call for imports, saves, source edits, dialogs, images or geo files. I am adding these handlers as members of Application. They need its state: frame_, sessions_, the language texts, ShowMessage and the folders. Making them free functions would only push that state into long parameter lists.

Putting every handler into application_commands.cpp would make one huge file. I am grouping them by area in a commands/ folder: import_processes, session_commands, source_commands, dialog_commands, image_commands, open_file and geo_commands. The header comment lists that split so readers can find each group. The header gains <functional>, base/object_map.h and session/progress_sink.h for the new signatures: IObjectMap for dialog objects, IProgressSink for imports, and std::function for the image commands' shared frame.

The cause of the hardest problem is that a modal HTML dialog's page can run commands, including closing the rating. A CSession* taken before the dialog may therefore dangle afterwards. The rule I am writing into the header comment is that a handler keeps the rating's SessionRef across each dialog. StillOpen resolves that ref through sessions_.Find and returns null once the rating is closed. Follow-ups run only on a rating that is still open, and only on COM objects the handler holds itself. That is why UpdateRating takes a session pointer and treats null as "nothing, 0". It is also why ReaderImport accepts a null session and still reads the file but adds nothing. WindowOf maps a session back to its window, so the right window is reactivated and re-shown after a save.

The edge cases follow from this. With no active rating, UpdateAll returns 0. SaveFile instead reports "FileMustBeOpen" and returns false. SaveFile also refuses a target that is a folder, a dangling link, or any existing file without the compound-file signature, and reports "UnableToSaveFile". The file at the target stays as it was. ImportWithProcessor returns false without any report when the file-type table does not know the type, with the type compared ignoring ASCII case. ImportDelimitedFile returns 0 for failed, 1 for imported and 2 for cancelled in the dialog. AddMeasurementRows reports "UnableToOpenFile" for each refused row, and once for a table without rows. ErrorText, which lives in application_language.cpp, fills in "%1" to "%3" from the language file's "Errors". For a missing key it falls back to "Unknown message: " plus the key. ReportImportText routes import errors to the progress monitor's reporter, or shows a message box when there is none. RunImageCommand wraps each image step: "FileMustBeOpen" up front, and after a true step the rating is saved, shown again, and the Site Explorer preview refreshed.

Other parts must move with this. The dispatch table and Execute probably need entries that reach these members. The headless session window's ShowPage should run the checks and analysis afresh for QuickStart, InstantaneousQ and Analysis. The script runner needs a launcher for ShowHelp, a filter choice in its chooser answers for OpenFile, named objects for page actions, and a report of newly appeared windows such as the inspector from ShowAllData.

Tests should be scripts that pin down several cases. A dialog page that closes the rating must leave no follow-up save and no crash. Saving over a plain text file must fail and leave that file unchanged. An unknown import type must return false silently. OpenFile must honour the chosen filter. A delimited import into InstantaneousQ must add one source per row. An error key missing from the language file must show the unknown-message text.